The viewer's Help menu entries, "Read Help..." and "About...", are greyed out because the help pages and the About box are not part of the program yet. The toolbar buttons show text labels instead of pictures, and the window has no icon. Users need working help, an About box with author credits and a web link, proper button pictures, and a program icon.

Right now the resource-id header only holds the main dialog's controls. That covers IDC_OPEN, IDC_CANVAS_PLACE and the rest, but there are no ids for an About dialog, its strings, the program icon or the toolbar bitmaps. The viewer dialog builds its toolbar buttons with text such as "Hole", "+" and "Fit". It disables ID_HELP_READ and ID_HELP_ABOUT outright. Before I can wire those features in, the ids they depend on have to exist in one place, so that the layout, the picture loader and the tests all find the same numbers.

I'll add IDD_ABOUTBOX, IDS_ABOUTBOX and IDS_HELP_FAILED, plus IDR_MAINFRAME and the IDB_ bitmap ids. ButtonPicturePath will map the bitmap ids to files. I'll also add IDC_AUTHOR1, IDC_AUTHOR2 and IDC_WEB_SITE for the About box. I'll keep them as constexpr ints like the existing entries rather than an enum, so they mix freely with the other ids. The gaps between the numbers don't matter. What matters is that no new number collides with the main dialog's ids. The About box's controls start at 1045, and that probably clears them, but it still needs a check against the rest of the file.

Other code has to change too. The viewer dialog needs to load the icon and the pictures and to enable both menu entries. A new About dialog and the help-opening code must use these ids. Tests should pin down where the help file is found, how the help and About commands behave, and the Shift-only credits keys.